When two new faxes sit back to back in a 3Com modem's memory, "save all new faxes" saves only the first. The second fax's header is in the last memory page sent for the first fax, so reading the first makes the modem mark the second as read. By the time the loop reaches the second row, it no longer counts as new, and it is skipped without any message. "Play all new" has the same flaw for voice messages. Every message that is new when the operation starts should be saved or played, each with its own pages and resolution.

Today TFormMain::SaveAllNewFax walks the list rows from 1 to the row count. For each row it asks ModemObject->IsMsgNew, GetMsgType and GetMsgStatus just before it downloads that row. ToolButtonPlayClickNew does the same with IsMsgNew and GetMsgType before each PlayMsg. So the "is it new" answer comes from the modem's state at that moment, after the earlier messages have been read. A 3Com modem marks read every message whose header lies in a memory page it sends. When two faxes share a page, downloading the first flips the second to old, and the loop then silently drops it.

The fix is to decide which rows to act on before touching any of them. I'll add a small helper in the anonymous namespace, ChooseRows. It calls a predicate for rows 1 to Rows and returns a vector<bool>, and both loops index into that vector instead of asking the modem again. I could instead take a snapshot of message states inside the modem object, or stop the modem marking messages read. But the modem's behaviour is outside our control, and the UI loop is where the stale question is asked, so fixing it there covers both operations with one mechanism. The helper has to reserve safely if Rows is ever negative, so I clamp it with std::max. Everything else in the loops stays as it is: selection, repaint, the TransferRunning flag and the file naming.

One edge case: a message that was not new at the start but becomes new during the loop is ignored. That is the intended meaning of "all new as of now". The rows and modem indices still line up one to one, as before.

For tests, an operations-level test uses the fake modem's during hook to mark every message old after the first call. It then checks that SaveFaxMsg still runs for both new faxes, 2 and 5, and that PlayMsg runs for both new voice rows. A simulator test with the sportster model sets up two new faxes, the first with two normal-resolution pages and the second with one fine page. It decodes both auto-saved TIFFs with a new libtiff checker, pinning the pages, the y-resolutions 98/98 and 196, no decode errors, and three +mtp page fetches. A system test under -AUTOSTART with AutoSaveNewFax checks the same two files by timestamp name and runs tiffinfo on them.